The game has no computer opponent. Two people have to share one machine, and nobody can play alone against the machine. We want a computer player that takes one side, or both, and plays the way a person would, through the same keys and pointer the game already reads. While it plays, stray mouse movement or key presses from the person at the keyboard must not reach the game. Escape has to stay with the person so they can always get out. Scripts also need a way to press Space.

Today the platform layer has one source of input. Platform_Get_Key_State reads the keys injected by Platform_Set_Key and, when the SDL backend is active, the real keyboard. Every posted message goes into a single queue, and Platform_Peek_Message hands them out in order. A computer hand that drove the game through this path would have to share keys and pointer with the person. Their mouse moves and clicks would land between its glides and clicks, and a key they held would mix with the arrow the hand was pressing. I don't want the game screens to learn about a computer opponent, so the split has to live in the platform layer.

My plan is an input owner, defaulting to the person, with a second set of held keys that belongs to the computer. While the computer owns input, the key poll returns only the computer's keys, except Escape, which always comes from the person. Messages get a from_computer flag, and the person's pointer moves and button downs and ups are dropped from the queue. Quit and other messages still pass through. Dropping happens when the message is peeked, not when it is posted, and it has to reset tail_mergeable when the queue drains. I'm keeping the old merged read as a separate Platform_Person_Key_Held, because the shell still needs to know what the person holds whoever owns the input. VK_SPACE goes into the key enum so scripts can name it. Open and Close must clear the computer keys and reset the owner.

Tests should check these cases. With the computer as owner, a person's injected arrow reads as up but Escape reads as down. A person's click is dropped while a from_computer click comes through. Non-pointer messages still pass. Setting the owner back to the person restores the old behaviour.